The paste-THERMO messages read awkwardly. A single faulty species is reported as "Descriptions of 1 species have errors; the species are not entered." The name messages say "Check up the data format." The closing question has a stray space after the newline before the file path and again after "'.". The wording should agree in number: "The description of 1 species has errors; the species is not entered" for one, "The descriptions of 2 species have errors" for several. The stray spaces should go. Users see these texts in dialogs and in the error file, so they should read cleanly. The reading should also be pinned down for records that lack their numbers in column 80 and carry keyword-like names, and for a TRANSPORT block after END.

Today the thermo paste builds its summary and error-file head with a single plural template. With one faulty record it says "Descriptions of 1 species have errors; the species are not entered." That is ungrammatical, and it shows up in three places: in the dialog that asks whether to open the error file, as the first line written to the error file, and in the "No remembered from an earlier paste" path that ends in "The input was stopped at species 1 of 2." The empty-name and long-name messages use "Check up the data format," which is not idiomatic. The closing text "written in file\n '<path>'. \nOpen the file?" puts a space after the line break and another before the next one. Neither space can be seen, but they break exact-match tests and indent the path oddly.

The fix is in the message builder, probably in the thermo paste code. The count decides the whole sentence: singular noun, "has" and "is" for one; "The descriptions", "have" and "are" for more. I want the article "The" in both forms so the two read as a pair. The omitted-species message ("The 1 species contains elements...") loses its trailing space before "\n" for the same reason. The reaction paste is being reworded alongside, with "2 reactions" in place of "reaction(s)" and no space before the path or before "Open the file?". Keeping the thermo summary tail in step with that, as "file\n'" + path + "'.\nOpen the file?", keeps the two pastes consistent.

I considered a generic pluralising helper with "(s)" forms, but the reaction side is dropping exactly that style. Two plain sentences chosen on the count are easier to read and to test. The ELEMENTS-omission message and the note about lines passed over keep their wording. Only the spaces around the line breaks change.

Edge cases: the count that selects the form should be the number of faulty species that were reported. In the "No remembered from an earlier paste" case only one of two bad records is counted, so that case needs the singular form even though the text holds two bad records. The file head and the dialog head must use the same wording, because one test checks that the file contains the first line of the summary head followed by "\r\n\r\n" and the message. Error-file searches in other tests look for substrings like "Descriptions of 1 species". These become "The description of 1 species has" and "The descriptions of 2 species".

The tests need every expected string updated: the message constants, the heads in the faulty-record, answer-driven, nothing-stored, end-of-data and summary-while-up tests, and the SummaryTail constant. I also want two more cases in the END/damaged-line test. The first reads records whose column-80 numbers are stripped, with four of them named SPEC, SPECI, ELEM and REACT. It checks that these are still read as species with those names, not taken as block keywords, and that no note results. The second is a TRANSPORT block after the final END, which should be read without any note about lines passed over.

While editing I'll reflow the case table to one field per line, since the longer entries no longer fit. That touches no expectations beyond the reworded strings.